Test fixtures build and tear down the program's global state by hand. One fixture calls CreateModules, another also creates records and resets the active and saved device. Another sets an ini path, restores a time unit, or clears trace sinks. Each fixture remembers a different subset, so state leaks between tests. Every fixture should get one consistent fresh program state per test, restored afterwards, without repeating the setup.

This control fixture currently calls CreateModules in SetUp and DestroyModules in TearDown, and nothing else global. The search, settings and parameter fixtures each clean up their own mix: records, ActiveDevice and SavedDevice, the ini path, CurrentPreferences.TimeUnit, trace sink, window link, AdaptTablesToModel. The cause is the missing single owner. I'm moving all of this into a scoped ProgramState object, built with a model, that sets everything up in its constructor and restores it in its destructor. That is better than adding one more shared helper pair, because a helper pair can still be forgotten.

Here, order matters. TearDown resets the window and clears SetValEdit before the modules go away, and SetUp calls SetModul(ModuleTable) after the modules exist. A plain member would be destroyed only after TearDown and after the window member. So I hold it in a std::optional: emplace at the start of SetUp with ModelDrux2, and reset in TearDown where DestroyModules used to be. A test should check that the modules and ModuleTable are valid when the controls are built, and that nothing from one test is seen by the next.